A game in progress cannot be saved with its turn state and read back later. The ruler that drives the turn flow holds whose turn it is, the regular and special plays made this turn, the turn and total play counts, whether the game is finished, the start time and the auto-save setting. Today none of this goes into a saved game, so a restored game would start its turn flow over. The ruler should take part in the same keyed archiving as players and turns. Reading back should reject a negative count or a player turn other than 0 or 1.

Today GameRuler has no way to be written to or read from the keyed archive. It can only be set up with initialize(), which resets its counters and takes a fresh start time from kit::Clock::mediaTime(), or copied from another live ruler through updateWithRuler(). Player, NodeObject and ExtraPlayQueue are all becoming kit::Archivable at the same time, so the ruler is probably the missing part of a saved game. I make GameRuler inherit kit::Archivable, give it kArchiveClassName, and have encodeWithCoder write the turn, the two per-turn play counts, turnCount_, totalPlayCount_, gameFinished_, startingTime_ and autoSaveGame_. All the counts are stored as int64.

For decoding I follow Player's layout. A static initWithCoder makes a default ruler and hands it to a protected decodeRulerWithCoder, so subclasses can decode their own keys on top of it. I considered decoding inside the static and dropping the helper, but then a subclass could not reuse it. A small lambda reads each count as int64. If the value is negative it calls failWithError with the key name and clamps to 0. A turn above 1 also fails.

The turn is restored through setPlayerTurnQuietly(turn, true) and not through a setter that announces the change. I have to check that this sets the turn without notifying observers, because a half-decoded ruler should not fire turn-change events. Play counts per turn are not archived. I fix standardPlayCountByTurn_ at 2, maxPlayCountByTurn_ at 4 and firstPlayerTurn_ at 0, and the header comment should say so. The decoded startingTime_ keeps the archived value and is not reset from the clock. I still need to confirm that nothing in the running game treats it as a clock-relative time that the restore would break.

Tests should round-trip a ruler with non-zero counts, turn 1, gameFinished_ true and autoSaveGame_ false, and get every field back. They should also check that a negative count and a turn of 2 make the unarchiver fail, and that decoding posts no turn-change notification.